The simulator's PLINK writer opens the .bed, .bim and .fam files directly and writes into them as it goes. A failed or interrupted run leaves truncated files sitting where good ones were. Outputs should appear whole or not at all, so that a failure keeps the earlier files. Paths that are links or devices should work as they do for the project's other outputs.

PlinkOutput opens each of the three files with fopen("wb"), gives each a 1 MiB buffer, and marks a failed flag when an fwrite comes up short. close() reports the first file that was not opened, failed a write, or failed to fclose. The problem is that fopen truncates at once. Any later failure leaves a partial file in the target's place, and the previous contents are lost. I could patch this with temp files and renames here, but the project already has one writer for outputs, parmix::OutputFile. It gives whole-or-nothing, follows a link to its target, and writes a device straight through. So each File holds a unique_ptr to an OutputFile, which stays null if construction throws InputError. That null keeps unopened() working.

put() forwards to write() as a string_view. close() calls commit() on each file, catches InputError, then resets the pointer, and still returns the first path that did not land. The header comment on close() needs to say that files not put in place leave the earlier file alone. Tests should cover three things: a failed commit keeps the previous file's contents, an unopenable path is reported by unopened(), and a normal run produces the same bytes as before.